Chart recorders redraw their whole object whenever new samples arrive, and a repaint's drawing is clipped only to the bounding box of the dirty area. That box can wrongly repaint objects lying between two separate invalid parts. The wanted outcome: a recorder can request a redraw of just part of its area, without erasing it. Run-side tests need to see these partial requests and drive the run from a controllable clock.

Right now RuntimeWindow offers only InvalidateObject, which computes the object's full rect from ObjectRects and invalidates that. There is no way to ask for a redraw of a sub-rectangle. The paint path takes a QRect and clips to it, so several scattered invalidations merge into one box. I'm adding a pure virtual InvalidateRect(const Rect&) to RuntimeWindow and to RunServices. That means every implementer has to override it: the real UI, NoWindow, RuntimeRunServices, and both test fakes. The UI's InvalidateObject becomes a thin call into InvalidateRect, so the quiet-region bookkeeping stays in one place. Paint takes a QRegion and clips the device context to the region itself, not its bounds.

In this test fixture, FakeRuntimeWindow records each rect in invalidatedrects so tests can assert exactly which areas were requested. RuntimeRunServices no longer takes a clock, and the recorder start now reads the time itself, probably from the services' clock. So Open passes a clock through a runclock pointer that defaults to the fixture's MonotonicClock. A test can swap in its own clock before Open and pin down time-dependent recorder behaviour.